Unescaping a large text with `UnescapeUnicode` is slow when it is done over and over, as it is for every page of a search whose reply can be several MB. Each call builds several fresh buffers about as large as the text, one for each stage, and pays for new memory pages and their faults every time. The work per byte is also heavier than it needs to be. Repeated calls should get much cheaper while the output stays exactly the same for every input, including empty and invalid ones. A thread should also not keep a very large amount of memory for good.

Today `UnescapeUnicode` runs the text through six stages, and four of them fill a new container. `Mask` builds a std::string, `Decode` fills a vector of units, and `EvaluateLiteral` and `Unescape` rewrite that vector in place and resize it. `Encode` builds another std::string, and `Unmask` copies it into a new `Text`. For a reply of several MB that is several large allocations per call, and the memory is touched for the first time on every page of a search. `Mask` and `Unmask` also call `CharWidth` and append through the string for every single byte, even for plain ASCII.

I will keep one set of buffers per thread in a thread_local struct: masked bytes, units, and encoded bytes. The stages become functions that take a raw pointer and a count, write into a caller-sized buffer, and return how much they wrote. For that I need a hard bound on each stage's output. `Mask` writes at most 2n bytes, because an apostrophe grows from one byte to two and CR LF grows from two bytes to three. `Decode` writes at most one unit per input byte. `Encode` writes at most two bytes per unit. `Unmask` only shrinks its input, three bytes to two and two to one, so it can run in place on the encoded buffer and I no longer need a separate output copy. A small `Room` helper grows a buffer when it is too small and never shrinks it.

I could have kept the std::string and std::vector return values and just reserved better. That still allocates on every call, which is the actual cost. Passing scratch buffers by reference through the public call would change the interface. A thread_local inside `UnescapeUnicode` keeps the signature as it is. To stop one huge text from pinning memory on a thread, `Trim` throws the buffers away once the masked or encoded buffer is larger than 16 MiB, or the unit buffer is larger than half that many entries.

For speed, a constexpr 256-entry table in `Mask` marks the bytes that need a rule: CR, backslash, apostrophe, and every byte of 0x80 or above. All other bytes are copied straight across. The two-byte stepping stays the same in both `Mask` and `Unmask`. A byte of 0x80 or above takes the next byte with it, and a lead byte at the very end of the text stands alone. `Unmask` now checks "{$}" by comparing bytes directly instead of calling compare.

Now that the functions work on raw pointers, I add a guard for i > end to `HexAt`, so the subtraction cannot wrap. Both the decode failure and the literal failure now return -1, and `UnescapeUnicode` then returns an empty `Text`, just as it returned {} before. A successful result that encodes to nothing also gives an empty `Text`. A buffer may hold bytes left over from an earlier, longer call. Every stage reads only up to the count it is given, so those old bytes are never read. When n is 0 the buffers may have no storage at all, but no stage writes anything then, so that is harmless.

Tests should show the output is unchanged. They should cover apostrophes, CR LF, a leading lone CR, a trailing lead byte, "\u" turning into "%u", \x and \u escapes with missing digits, and \8 and \9. They should check that an unescaped quote or a trailing backslash gives an empty result, and that U+0000 cuts the output short. They should also run a long text and then a short one on the same thread to show no old data leaks into the result, and a text large enough to trigger `Trim` followed by another call.